Exporting the follow-up or schedule list to a workbook goes wrong with oversized data. A cell can hold only 32,767 characters, and a sheet has only 1,048,576 rows, some of which the title and headers take. A long memo or a very large list can leave a broken or partial file, or a failure that tells the user nothing useful. Over-long texts should be shortened with a visible mark, and the user should be told how many cells were cut. A list that cannot fit should be refused with a clear message, and no file should be written.

Today the list-sheet writer passes every title, header and data text straight to worksheet_write_string and ignores the returned lxw_error. It calls workbook_add_worksheet for the second, empty sheet without checking the result. Nothing stops a text over the cell limit or a list longer than the sheet, so the library refuses quietly or the file comes out wrong. The cause is that the writer never checks these two limits, and it throws away the library's errors.

I keep the two limits apart because they need different treatment. Rows cannot be trimmed in any way that makes sense, so a list longer than 1,048,576 less the 4 rows taken by the title and headers is refused before anything is created. The Status detail carries a message giving the limit with its thousands grouped, which is why QLocale is needed. A single long cell is not worth losing the whole export over. I cut it to kMaxCellCharacters, ending in a short Japanese mark so the reader sees text is missing, and count each cut in a WorkbookNotes struct. The caller turns the count into a message with workbookNotesText, which is empty when nothing was cut. The notes pointer defaults to nullptr so existing callers keep compiling. Both the path overload and the QIODevice overload get it.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer, so such a cell ends up one unit short of the limit. Empty texts go through worksheet_write_blank so the format still applies. A small SheetWriter wraps the writes, keeps the first library error with the call's name, and ignores later ones. The check on the extra sheet joins the existing workbook_add_worksheet failure path.

The tests should pin down the following. A 40,000-character text comes out exactly at the limit, as the kept prefix followed by the mark. A supplementary character lying across the cut is dropped whole. Neighbouring cells stay intact. The count is 2, and the notes text names the mark and the count. For rows, one over the limit is refused with exactly the refusal text and the directory stays empty, while exactly the limit gives an empty refusal.